The end-to-end outage test waits a fixed 300 ms after Continue is clicked before checking that only one error dialog appeared. On a slow machine the second failure may not have landed yet, so the check can pass without proving anything. The wait should end when requests have actually settled.

In outageGivesOneDialogAndContinueRecovers the test confirms that the Continue/Quit box closed with Continue. It then sleeps with QTest::qWait(300) and compares m_watcher->count() to 1. The point is that a second failure arriving while the box is open must not raise a second box. A fixed sleep does not guarantee that this failure has arrived. If it arrives late, the count is 1 only by timing, and on a slow run the test proves nothing. I want to wait on the real condition instead.

The support header windowenvironment.h offers TestSupport::requestsSettled on the window, and the station page tests move to it in the same way. I include that header and wait with QTRY_VERIFY_WITH_TIMEOUT on requestsSettled(*m_window), bounded by ReplyTimeoutMs, the timeout the dialog wait already uses. I keep the count check after it. Once every request is settled, a count of 1 really does mean no second box was raised. The comment should state this intent.